The tests for the bot library tables copy the table row by row. BotEntryFor, BotTargetFor and LibraryForBotEntry each have a long list of expected answers, so every change to the table means editing dozens of lines. The tests only repeat what the table already says. I want tests that still fail on any changed display text, swapped row or changed comparison rule, and that change only when the table itself changes. They should also keep a short set of examples that show the rules: exact versus case-insensitive matching, per-mod rows, and missing answers.

Right now the file has three example tests and one round-trip test. BotEntryFor checks each known library per mod, plus a few other spellings that must show as plain file names. BotTargetFor checks the same kind of inputs, but with case-insensitive matching. LibraryForBotEntry checks each entry and the cases with no answer. The round-trip test, BotTables, loops over cstrike and tfc and an inline list of files ending in "other.dll". It checks that writing back an entry gives the file it came from, or the mod's own library for "(None)".

Most of those expectations are the table typed out a second time. That costs effort on every table edit and proves little beyond agreement with the copy. I could make the tests table-driven, but that is still a copy. I could also keep only the round trip, but then two rows could swap display names, or one name could be misspelled, and nothing would fail, because the round trip stays consistent with itself.

So I will fold every answer for a fixed set of inputs into one digest. I use FNV-1a over 64 bits, written as a small helper taking a string_view and a running hash. For each mod and file, I feed in the list entry, the selection target and the written-back library for that entry. The values are joined by '|' and each record ends with '\n', so one field's text cannot run into the next. The two optional results need placeholders that no real entry looks like: "(first)" for a missing target, which probably means the list falls back to its first row, and "(none)" for a missing library. I take the expected value, 0x7a371aa7b83d7ccd, from the current table's answers, which the old examples already pin down. After that, any change to text, order or matching alters it. The comment explains why the test uses a digest, so a later reader does not "fix" it by pasting the rows back in.

The inputs decide what the digest can see. The mods and files move into shared arrays, kMods and kFiles, used by both tests. The file list holds every library in the table, the other spellings MP.DLL, hpb_bot.dll and RealBot.DLL, and podbot.dll, a library the table does not know. Because the exact rule for BotEntryFor and the case-insensitive rule for BotTargetFor give different answers on hpb_bot.dll, a change to either rule shows up. The round-trip test now takes the same list in place of "other.dll", so it also covers the odd spellings. Its expected value becomes the file itself unless the entry is "(None)". The file needs <cstdint> for the digest type.

A digest failure tells you nothing about what broke. So I keep a few explicit examples next to it, each one a rule rather than a row. mp2.dll lists as Rambot under cstrike. hpb_bot.dll lists as its file name because listing is exact. hpb_bot.DLL still targets HPB Bot. tfc.dll under tfc has no target. MP.DLL targets itself. tfc's HPB Bot writes back HPB_bot.dll. valve and an empty entry have no library.

The other, unseen test files still need a look for anything that relies on the removed per-function test names. The test itself should pin down the digest over the full mod-by-file product, the round trip for every file in the shared list, and those rule examples.